When a value arrives from another installation, there is no single step today that puts it under this device's vault key. It should be re-encrypted when the sender's key is supplied. When no sender key is given, meaning the document is this installation's own, the value should be checked to open and then kept unchanged.

Today the service can decrypt a value sealed under a key string once that string has been turned into a VaultKey by keyFromString(), using decryptPasswordWithKeyString(). It can also decrypt and encrypt under the device's own vault key. Any caller importing values from another installation has to combine these calls itself, and it also has to handle the case where the document actually came from this installation. I want one static entry point that takes an optional VaultKey for the sender. With a key, it decrypts into a SecretBuffer and re-encrypts those bytes with encryptPasswordBytes, so the plaintext never becomes a QString. Without a key, it calls decryptPassword only to prove the value opens, discards the result, and returns the original text.

Returning the original text in the no-key case avoids producing new ciphertext for data that is already correct. I need to include <optional> in the header. Errors keep their existing prefixes because the existing calls raise them. Tests should check three things: a round trip with a sender key decrypts to the same value under this device's key; the no-key path returns identical text; and a wrong or missing key raises the decryption error.